The bare tray program that serves as the benchmark's baseline is not a reliable yardstick. It uses a theme icon that may not exist, so the tray item may never really show. If it cannot listen on the socket, or gets too few arguments, it carries on silently. It also leaks closed connections. The start bench needs a baseline that either works or fails loudly, so that its comparisons mean something.

Today the bare program builds its tray icon from QIcon::fromTheme("video-display"). Where that theme icon is missing, the icon is probably empty and the tray item is probably never really shown. That would make the baseline cheaper than the menu-bar program it is compared against. The program also reads argv[argc - 1] as the socket path without checking that an argument was given, so with no arguments it would use its own program name as the path. It ignores the result of server.listen. The bench treats a program that does not answer as unmeasurable, so a silent listen failure would show up only as a timeout. I want the program to check argc < 2 and print usage with exit code 2. A failed listen should print the server's errorString and exit with 1. For the icon I am filling a small pixmap with a flat colour. That needs no theme and no resource files.

Every accepted socket currently stays alive after the client goes away. The bench now sends several requests per run, across medians of several rounds, so I connect disconnected to deleteLater. Otherwise the bare program's idle memory would grow in a way that has nothing to do with Qt's floor. The reply stays "ok" for any line, which matches the bench's non-reopen request, and the header comment should say so. A check worth running: start the program with no argument and with a path where it cannot listen, and confirm it exits nonzero with a message. With a valid path, it should answer a line with "ok".